While a run is using the open database, the SQL module can still execute scripts and the data transfer window can still copy plots. Both write to that database under a live run. Both should refuse, and tell the user to try again once the run has ended.

Today SqlModuleWindow only gets a way to reach the connection and a language flag. execute() checks that a database is open and then runs the script. It has no idea whether the main window has a run in progress. DataTransferWindow::copy() is in the same position. The main window probably knows, through runActive(). Passing the MainWindow into these windows would tie them to it and make them harder to test. So I'll give each window a small optional predicate, stored next to connection_, and set it from install_tool_windows with a lambda that calls main.runActive().

If no predicate is set, behaviour stays as it is today. The check in execute() goes after the "no database" message and before editorToModule(). It shows a message and returns false. copy() checks first and returns 0.

A test should set a predicate that always says yes and try a destructive script. It should confirm that execute() fails, that the message mentions the run in progress, and that the table's row count is unchanged.